The C startup API can only run on the caller's thread: the start-up run blocks until registration finishes or is cancelled. A host with a UI has to make and manage its own thread just to keep its window responsive. The wanted outcome is a way to start the run on the library's own thread, get the outcome back through an optional callback, and block for the outcome from any thread when needed. Destroying the handle should also settle a run that is still going. The C test client should cover all of this, including misuse.

Right now the test client drives the startup handle only through ostrel_startup_run: the plain "startup" command and the "cancel" command. The bad-arguments check confirms that run, message, cancel and destroy cope with NULL. The header is gaining two calls. ostrel_startup_start returns at once with the work on a library thread and an optional ostrel_startup_done callback. ostrel_startup_wait blocks for the outcome. The test client needs a new "async" command that uses them, so the client's behaviour is pinned from C and not only from the C++ side.

The core property to test is that the callback and the wait report the same outcome, and that the callback fires exactly once. I record both in a small struct passed as `user`. The callback increments a counter, stores the outcome and prints the message it reads from ostrel_startup_message on the handle. Because the callback runs on the library's thread, I only read that struct after ostrel_startup_destroy. Per the header, destroy cancels and waits for a started run, and the worker implementation probably joins the thread there. After that the counter and outcome are settled without any extra locking in the test.

State edges matter as much as the happy path. Before anything is started, wait must return OSTREL_E_INVALID_STATE. After a successful start, a second start and a blocking run must both be refused with OSTREL_E_INVALID_STATE, since the handle's started flag is already set. Wait has to be callable repeatedly and return the same value, so I call it twice and compare. In bad-arguments, both start and wait with NULL must give OSTREL_E_INVALID_ARGUMENT.

I considered having the callback destroy the handle itself, which the header allows. That would make the later wait calls impossible and would cover fewer cases. Destroying from the main thread after waiting is the common path and is easier to reason about in a test. The exit status follows the existing pattern. Creation failure gives 100, any EXPECT failure gives 101, and otherwise the outcome is returned, with negative status codes mapped to 100, so the driving test script can check the outcome as it does for "startup".

Other changes go with this. The usage comment at the top gains the async line, and main dispatches "async" to run_async. The library side moves the shared work into runWork, which publishes the message, the outcome and the done flag under one mutex and notifies a condition variable. That lets wait and destroy synchronise with the worker. The script or harness that invokes the client probably needs a case for "async" next to "startup" and "cancel"; that still needs a look.